When the program asks for confirmation, for instance after ESC in the drill, the message box has a title and an empty text. It comes up only as wide as its OK and Cancel buttons, so the title bar cuts off the question, and with Chinese titles the user may not see what they are being asked. The box should open wide enough for its whole title to show in an ordinary title bar, bold and centred, with window buttons on both sides. This must also hold when the same box is reused for a later question with a different title.

Today makeConfirmationBox builds an ownerless, non-modal QMessageBox with no icon, an empty title and text, and OK/Cancel buttons. QtRuntime::confirm keeps these boxes in a vector of unique_ptr<QMessageBox> and reuses one for every later question. runConfirmationBox sets the title and text, clears focus and runs its own event loop. QMessageBox sizes itself to its text and buttons each time it is shown. With an empty text that comes to roughly the width of the buttons. The window title counts in that size only as measured in the application's font, so a title longer than the buttons can still get cut off by the window manager.

The box needs a minimum width that follows the title. Calling setMinimumWidth on the box seems tempting, but QMessageBox recomputes its own size when shown and does not reliably respect that. QMessageBox lays itself out in a QGridLayout. So I will add a QSpacerItem as a new bottom row spanning every column, with a Minimum horizontal policy and a Fixed vertical one at zero height. The layout then cannot go narrower than the spacer, and the box's own sizing logic stays as it is. I cast the layout with qobject_cast and only add the spacer if it really is a grid. If a later Qt changes the layout, the box falls back to its old behaviour and does not crash.

Because boxes are reused, the spacer has to change with each title. runConfirmationBox calls changeSize with the new width and then invalidates the layout so the change takes effect. The layout owns the spacer, so I keep a plain pointer next to the box in a small ConfirmationBox struct declared in the header. The vector changes to hold that struct, and confirm takes a reference to the struct. The header also gets a forward declaration of QSpacerItem.

For the width I cannot ask the window manager what face it uses for the title. Instead I estimate. I measure the title in the application font made bold, scale it by 1.25 because title bars often draw larger text, and add room for three buttons on each side. Each button is taken as two text lines wide, since a bar is about twice as tall as its text. I reserve that room on both sides because Qt's Wayland decoration centres the title, and then the text needs clearance from the buttons on either end. qCeil keeps rounding from shaving off a pixel. The measurement uses QApplication::font after makeConfirmationBox has already set the Kai fallback, so the Chinese characters are measured in the face that will actually draw them.

Edge cases: a short title gives a spacer narrower than the buttons and changes nothing. An empty title yields only the button allowance, which is harmless. A second, longer title on a reused box must widen it, and a shorter one after it should let it shrink. The Minimum policy allows that as long as the layout is invalidated. Focus clearing and the event loop stay as they are.

The test should open the box through runtime.confirm with an empty text and read its width while it is up. It uses a short Chinese title and a doubled one on the same reused box. It then checks that the width is at least the title measured in a bold face a fifth larger than the application's, plus three 24 px buttons on each side. That is a typical title bar that my allowance should cover.